Removing a desktop installation deletes every file and folder its manifest lists. It does so even when the user has since replaced a file with their own, or when a folder on the way is a symbolic link into the user's own folders. Installing can likewise write through such a link. The removal should take only what the installation wrote, and only folders it leaves empty. It should never follow links below the data folder, and it should say what it leaves behind.

Today Install compares each file's bytes with ReadInstalledFile, ensures its folder and writes it, then lists the path in the manifest. RemoveFrom trusts that list. A manifest only records paths, so the removal cannot tell our icon from a picture the user put there. It also cannot tell our folder from a link to ~/Pictures. I want the manifest to carry a checksum per file, written as Digest lines, using the Checksum that CTMemDbEngine already has. I move that function into a shared platform header rather than adding a second hash. Keeping full copies of the content would bloat the manifest for no gain.

Install should skip any file whose path passes through a linked folder, and should read through the same link-refusing helper. Removal takes a file only when its checksum matches, and a folder only when it is empty. Manifests from earlier versions have no digests, so WrittenByEarlierVersion recognises what we wrote anyway. The fixed files (the MIME package and the icons) are compared byte for byte. The menu entries differ per install, so each is accepted when it starts with "[Desktop Entry]" and starts the program the manifest names. The files update-mime-database generates probably need separate handling when deciding whether a MIME folder is empty. A table-driven test should plant links, altered files and edited manifests, then check that the user's files keep their content and that each one kept is named among the leftovers.